The five silent-display cases (X and Wayland, with SIGTERM, SIGINT or no signal, plus the text expected before the display's name) live only inside one config-program start test. Another program needs to be tried on exactly the same silent displays, so the cases should be defined once and shared, keeping the two programs' expectations from drifting apart.

Right now the test OnADisplayThatNeverAnswersASignalEndsTheProgramAndElseItEndsWithOne declares a local Case struct and a five-entry array. Each entry holds a name, a testsupport::SilentDisplay, the environment variable to set, the signal to send (0 for none) and the prefix the program prints before the display's name when it gives up. Copying that table into a second program's test would let the two copies diverge, so I am moving it into the test support header next to SilentDisplay. The table cannot be a plain constant. The Wayland entries need sockets under a per-test runtime folder, and each SilentDisplay probably holds live listening state. So I am making it an inline function that takes the runtime folder path and returns a std::array of five cases.

The header needs <array>, plus <csignal> for SIGTERM and SIGINT. The two Wayland entries keep their distinct socket names, wayland-t and wayland-n, so they do not collide in the same folder. The existing test passes runtime.path() and loops over the returned cases by reference. Its expectations stay the same, so it should still pass. The other program's test will probably iterate the same cases.